The update path that unpacks a new build and replaces the record is not checked to reach the disk in order, the way the launcher handover already is. Today only the handover test traces system calls, and it does so with its own strace setup and log parsing. I want the same kind of ordering check for publishing a build and replacing the record: files flushed before the rename, folders flushed after. It should not mean copying that parsing into a second test. Without these checks, a crash mid-update could leave a published build or record that never fully reached storage.

The handover test in `WholeHandOver` starts `/usr/bin/strace` through `test_support::CapturedChild`. It passes `-f -qq -y`, a fixed set of traced calls, `signal=none` and an output file, then reads that file back. It keeps only lines that end in "= 0" and defines two lambdas. `first` finds the index of the first matching line from a starting point and returns `lines.size()` when nothing matches. `quoted` escapes regex metacharacters in a path. The assertions then compare indices: the fsync of the staged `successor.exe` and the link of the target to `previous.exe` must come before the rename onto the target, and an fsync of the install folder must come after it.

I now need the same machinery for the update runner. The new test checks that the unpacked runtime is flushed with syncfs before its `renameat2` with `RENAME_NOREPLACE` into the versions folder, and that the versions folder is fsynced afterwards. It also checks that the temporary record is fsynced before it is renamed over the record, and that the data folder is fsynced after. Copying the lambdas and the strace argument list would give two copies to keep in step. So I am moving them into a shared `SystemCallTrace` in the test support code, with a free `path_pattern` for escaping. The trace takes the output path, the call list and the program's arguments, and offers `finish`, `first(pattern, from)`, `size` and `text`. The handover test passes one extra `true` that the update test leaves at its default. It probably keeps the behaviour this test needs, such as following the handed-over child, and I will check that against the helper.

The helper has to keep the semantics the assertions rely on. Only successful calls count, so a failed rename attempt cannot look like the real one. A missing match returns the size, so `ASSERT_LT(renamed, trace.size())` still catches the case where the rename never happened. The `from` argument lets the folder flush be searched only after the rename. `-y` must stay on, because the fsync patterns match the path strace prints inside the descriptor's angle brackets. The staging folder name stays a pattern, `.zarvo2-upgrade-` followed by six characters, because the name is random. The failure message now appends `trace.text()` instead of reading the log file directly, so the helper should format the log readably.

Alongside this, `sync_file` and `sync_folder` move from the backup module into the general file module. A `sync_file_system` is added that opens the path and calls `syncfs`, so a whole tree of new files can be flushed in one call instead of one call per file. The opening helper and `keep_as_backup`/`restore_backup` now run `check_system_path` first. Callers in the update code still need a look to make sure they use the new locations.

For this file, the run still expects exit status 1, waits up to 60 seconds, and ends with the previous launcher at the target. Those assertions stay as they are. Only the way the trace is taken and searched changes, so the test should pass or fail exactly where it did before.

The platform test pins the flush functions themselves. All three succeed on a real file and folder. A missing file gives "No such file or directory (os error 2)" from both `sync_file` and `sync_file_system`, and a plain file given to `sync_folder` gives "Not a directory (os error 20)".